The analysis computes mean and standard deviation one window at a time with windowMeanStdDev. When it needs those statistics for many consecutive, equal-length, non-overlapping blocks, that is slow. We want a way to get the statistics for a whole run of adjacent blocks at once, faster. The results must match the one-window-at-a-time computation bit for bit, so the analysis output does not shift.

Today each block's statistics come from windowMeanStdDev(length, offset, values), one call per block, with the offset a multiple of the block length. To go faster I want a blockMeanStdDevs(values, length, out) that fills one MeanStdDev per element of out. Internally it works on a group of adjacent blocks at the same time, so their accumulations can share vector lanes or at least interleave independent dependency chains. The hard constraint is bit-exactness. Each block must accumulate its values in exactly the order windowMeanStdDev uses, in the same float or double types, and finish with the same division and square root. Reordering sums within a block is out, even though it would be faster. Only the blocks themselves run in parallel. Any leftover blocks beyond a full group fall back to the same per-block path.

The edge cases are a block count of zero, counts just under, at and over the group width, and a block length of 1. A test should sweep block counts from 0 through 9 over several lengths: 1, 100 and 200, with 100 and 200 probably matching the analysis' block lengths. It should compare the bit patterns of mean and stdDev against windowMeanStdDev at offset k times length. The input should be a sloped, negative level with small noise, so that rounding differences would show up.